The beam report's data preparation takes the whole verification engine object and reaches into it directly. It reads the result set, gammam, descriptions, kmod per combination, loads, generated coefficients, and the engine's tables of partial-factor sets and load categories. Because of this, a report can only be built from a live engine run, and the report code breaks whenever the engine changes how it stores its results. We want the report tables to be fillable from a plain record of what a run produced. Existing callers that hand over a run must keep working unchanged.

Today TRelazioneTrave::PreparaDati takes a const TCalcoloTrave and reads many of its members directly. These include risultati, gammam, descrizioni, kmodCombinazione, caricoKmod, carichi and coefficientiGenerati. It also goes through c.Tabelle() to loop over the gamma sets and the load categories when it fills the gamma_ and categorie_ tables. So the report is coupled to the engine's internal layout, including its Tabelle() accessor. A report cannot be prepared from anything except a full engine object, which makes testing the report on its own awkward.

I'll introduce a plain struct, TDatiRelazione, and a free function DatiRelazione(const TCalcoloTrave&) that copies the needed fields into it. The struct holds the result set, gammam, descriptions, kmodCombinazione, caricoKmod, carichi, the coefficient matrix, gamma and categories as vectors, kmod, kdef, kdefServizio and sezione. The vectors for gamma and categories are filled with assign over begin/end of the engine's tables. That avoids assuming their container type matches, and it keeps the record self-contained. I rename coefficientiGenerati to just coefficienti in the record, since "generated" describes the engine's side. PreparaDati then takes the record, and its body mostly keeps its field names, so little of it changes. The gamma and categorie loops read c.gamma and c.categorie. The combination rows use c.coefficienti for both the bounds check (Righe() and righe[i].size()) and the value lookup.

The alternative would be an interface or template over the engine, but the code only ever reads values, so a value record is simpler. I also keep a PreparaDati overload in the header that takes the TCalcoloTrave and forwards through DatiRelazione. That way existing callers compile and behave the same. The cost is one copy of the result set and loads per preparation, which is probably fine for report generation. The header needs the gammaper and psiper table includes for the vector element types.

Edge cases stay as before. The skipping of hidden categories, the break on the first matching category name, and the empty-cell fallback when a coefficient row or column is missing all read the same data through the record. The "already shifted" result-set check also still works on the copied risultati. A test should prepare the same element once through the engine overload and once through DatiRelazione plus the record overload, and check that the tables match. It should also include a case with a coefficient matrix shorter than the load list, to pin down the empty cells. Other report builders that still take the engine probably need a look to move them onto the record as well.